The sources for the filter preparation work (the preparation implementation, its header and the test file) are written to a wider line length than the project now wants. Several statements, signatures and test expectations run past the narrower column limit, so the formatting check flags these files and they read badly in side-by-side review. I want these files brought within the limit with no change in behaviour. Error messages must keep their exact text, because the tests search captured output for them, and every existing test should pass unchanged.

The test file has several statements that run well past the new limit. There is the one-line signature of the helper `preparedBack`, the `TreeGenerator` construction with its designated-initialiser options, an `IF_SetCriteria` call sitting on the same line as its `if`, the `matrixOf` initialisers for `unselected` and `offOption1`, and the `EXPECT_EQ` comparing `truthTable` with `dnfTable`. Others are the refusal-table row with the long "binary 2" message, the `captured` lambda, the `printed.find` check for the "prepareFilterForContext FAILED" trace, the `encode_hex` call in `hex`, the `EXPECT_TRACES` invocation, and the `make_unique` of the nested vector of groups. Some of these are already wrapped, but the breaks were chosen for the old width, so they break at odd places, such as in the middle of the `getDnf` argument list.

The cause is only the narrower column limit. No behaviour is wrong. The aim is to make the formatter's output match the files, so the check stops flagging them.

I will let the formatter reflow the files rather than wrap lines by hand. A hand wrap would likely differ from what the tool produces, and the next formatting run would churn the same lines again. The tool's choices look natural here. It breaks after the assignment for long initialisers. It puts the body of a single-statement `if` on its own line. It moves the whole argument list to a continuation line when the first argument cannot fit, as in `EXPECT_TRACES` and the outer `make_unique`. It re-packs the `EXPECT_NE` so that the `find` call stays on one line. I will not use raw-string tricks or helper variables to shorten lines. That would change code for the sake of layout.

String literals are the edge case I care most about. The tests look for exact fragments such as "ERROR: composition matrix binary 2 does not read as a composition matrix" and "ERROR: KuvPrivateFilteringServices::prepareFilterForContext FAILED" with `find`. A literal may move to its own line, but it must not be split or reworded. In the implementation, the `KUV_RETURN_ERROR` for the unreadable binary keeps its pieces `"ERROR: composition matrix binary "`, `n` and `" does not read as a composition matrix"` intact and only wraps between arguments. The same goes for the "isIntersect between DNFs FAILED." return in `isSelected`, which only moves under its `if`. Macros like `EXPECT_TRACES` and `KUV_RETURN_ERROR` take the wrapped arguments the same way, so their expansion does not change.

The other files need the same treatment. The out-of-line definition of the array-taking `prepareFilterForContext` overload packs its parameters onto three continuation lines after the opening parenthesis, instead of aligning them under the first one. The declaration in the header breaks after `filter`, keeps one parameter per line, and keeps its comment untouched. The local `matrix` initialiser in the reading loop wraps after the `=`. Probably a formatter configuration change goes along with this, and it still needs a look to confirm that the other sources in the project already satisfy it. I will not touch files that already fit.

No new test is needed, because nothing observable changes. What has to hold is this. The test suite still passes, including the refusal rows and the `TextsRoundTrip` rows that match trace messages. The build is warning-free as before. Running the formatter in check mode over these files reports no differences, which shows the layout is the tool's own and will stay stable.